Adding a pair to a record list copies the key into the arena and then works out its eight-byte sort prefix byte by byte, which is needless work on a hot path. Compute that prefix more cheaply for copied keys. Records must still sort in exact byte order, even when copied keys and caller-supplied lasting keys are mixed.

Today `add` copies the key with `arena_.copy` and passes `key_order(key)` along with `position_code(key)` to `add_lasting_key`. Lasting keys come with their order already worked out by the caller. Sorting compares these 64-bit prefixes first and falls back to the full bytes when they tie. Once a key sits in the arena, I can read its first eight bytes as one word with `memcpy`. On little-endian hosts I byte-swap it so that integer order matches byte order. For keys shorter than eight bytes, I mask off everything past the key's length. An empty key gives 0 without any read.

The over-read is only sound if the arena guarantees at least seven bytes of padding after each copy. I will tie that to `TextArena::kReadPadding` with a `static_assert`, and I still need to check that the arena honours it. I read from the arena copy, never the caller's view. Lasting keys keep using `key_order`, so the new prefix must be equal to `key_order` bit for bit. Otherwise mixed lists would sort wrongly. A test should mix both paths over keys that share eight bytes, differ only in length or a trailing zero byte, include the empty key and `"\xFF"`, and check the result against a plain byte sort.